OutputFile's open and commit now report failure as a bool and write the reason into a QString passed by reference. Every caller has to declare a string, check the bool and then read the string, and it is easy to look at the flag and drop the reason. The rest of the code is moving to returning one failure value that holds its own message, as writeOutputFile and the archive's directory helpers already show. The Windows OutputFile should do the same, so that the whole program handles failures one way and the reason always travels with the error.

In this Windows implementation, open splits m_path on the last slash or backslash and rejects an empty, "." or ".." name. It then opens the directory and asks refusalAt whether the target name is acceptable. After that it loops, creating an exclusive temporary name beside the target. commit drains and flushes the device, drops it, checks the name again with refusalAt, and replaces the target with the temporary. Every error path goes through fail or failWith with an errorText out-parameter. Those helpers build the "impossibile scrivere %1: %2" sentence, call discard and return false.

The helpers are the ones changing. failWith and fail now return a Failure built with Failure::failed, and they still discard before returning. So in this file the work is mechanical. Each early return passes on what fail or failWith gives back, with the errorText argument gone, and each success returns an empty Failure. I keep the shape of these functions. Returning std::optional<QString>, or making the message a member read after a false, would each introduce a second convention next to the one writeOutputFile and openDirectory already use. A single Failure that is truthy when something went wrong also lets callers write "if (Failure f = file.open()) return f;", which is the pattern writeOutputFile now uses.

Edge cases stay as they are. When the temporary-name loop runs out of attempts it still reports the Exists error through fileErrorNumber. refusalAt still writes its int error by reference, and the code checks that before the refusal text. The "il file non è stato aperto" path in commit still comes before anything touches m_device. Because failWith calls discard, a failed commit still cleans up the temporary state just as it did before. The POSIX implementation of OutputFile changes the same way and has to match, so the two platforms keep one signature.

Any caller of OutputFile::open or commit beyond writeOutputFile needs a look and a conversion, and so does the header declaration. Tests should pin down four things: the exact message text for a missing file name, that a commit before open fails with its message, that a successful open followed by commit returns an empty Failure and leaves the file in place, and that a refused name produces a failure whose text includes the native path.